ReadString and ReadInteger in TRegistry each repeat the same preamble: check that a key is open, load the registry file, raise a "cannot read value" error if loading fails, and look up the value at the current path. The duplication makes the two readers easy to let drift apart. I want that shared step written once, so that every typed reader loads and reports errors in exactly the same way, with no change in behaviour.

Today ReadString and ReadInteger each call RequireOpenKey(name), build a TRegistryFile, call Load(FRoot, ...), and on failure throw ERegistryException with the message "Impossible de lire la valeur %1 : " plus the load error. Then each asks file.Value(FullPath(FCurrentPath), name). Only after that do they differ. ReadString returns an empty QString for a Missing value and rejects a non-string type. ReadInteger throws "elle n'existe pas" for Missing and rejects a non-integer type. I will move the shared part into a private const helper, ReadValue, that returns the TRegistryFile::TValue. Each reader keeps its own handling of Missing and of the type check.

Returning the whole value, not a typed result, keeps the distinction between Missing and wrong-type inside each caller. That matters because the two readers treat Missing differently. ValueExists also loads the file, but it reports failure through its return value instead of throwing, so I leave it alone. The helper's return type is TRegistryFile::TValue, so the header has to include RegistryFile.h and declare ReadValue in the private section. The order of checks stays the same: the open-key check comes before loading, and a load error is thrown before any type check. Tests should confirm that both readers still throw the same messages on a load failure, that a missing string gives an empty QString, and that a missing integer throws.